The test for OS version parsing covers only a few typical strings, such as a macOS version line, a Windows build number and "unknown". Its boundaries are not pinned down: trailing or doubled dots, a leading dot, letters inside or around digits, non-ASCII digits, and empty input. A later rewrite could change what "the first dotted version" means without any test failing.

Today parseOsVersion is checked on "Version 14.2.1 (Build 23C71)", "10.0.22631.3007" and "unknown". Those cases say the first version wins and that it stops after three parts. They say nothing about where a version stops or starts. The rule I want to fix in place has three parts. A dot only continues the version when a digit follows it, so "1." gives "1" and "12..3" gives "12". Only ASCII digits count, so Arabic-Indic digits before ".3" are skipped and the result is "3". The version may start anywhere, so ".5.6" gives "5.6" and "a1b2" gives "1".

I am adding a small table of pairs of input and expected optional result inside the existing test rather than writing many separate EXPECT_EQ lines, with a loop that prints the input on failure. Further cases: "v1.2.x.3" stops at "1.2", a kernel string like "Linux 6.1.0-17-amd64" gives "6.1.0", and both the empty string and a lone "." give nullopt. I expect these to pass against the current parser. If any fails, I need to check the parser rather than adjust the expectation.